The topic window and the chapter window each keep their own copy of the board, class, subject (and, for topics, chapter) combo logic. That copy covers filling each list from the one above, remembering and restoring the chosen positions, building the filters for the grid, and clearing lower lists when an upper choice changes. The copies drift apart and are tedious to fix in two places. The cascading course combos should be handled once, for every catalogue window, with the same behaviour users see today. That includes the topic number emptying when the lists below a choice are emptied.

Today frmTopic carries a full set of cascade machinery. It has the click handlers CboBoard1_Click, cboClass_Click and cboSubject_Click, and the helpers refillBoards, rememberPositions, choosePositions and computeFilters. It keeps Last*Index fields and string filters such as BoardIdFilter, plus m_passedBoard, m_passedClass, m_passedSubject and m_passedChapter. It also has a public ExecuteAction override with an m_running counter, so an activation returning from a busy window is not treated as a new visit. It overrides beforeSetFields, onWriteFailed and focusAfterSetFields, and it event-filters m_cboClass. frmChapter has almost the same code for three combos. The duplication is the problem. The logic is identical in shape and differs in how many levels the chain has and which levels a delete clears.

The plan is to move the cascade into one CourseChain object. The constructor builds it with the ordered combos, marks which levels a delete clears (Class for topics; Class and Subject for chapters), and hands it to the base via setCourseChain. The base pattern then owns remembering positions, restoring them, filters and the running guard. The form stops overriding ExecuteAction publicly and overrides a protected performAction instead. I prefer this to a shared helper set of free functions like the existing catalogue::choose and fillUnder. Those still left every form wiring its own handlers and state, which is exactly what drifted.

One edge case is the topic number. refillBoards and CboBoard1_Click cleared m_txtTopicNo whenever lower lists emptied, so I connect the chain's lowerListsEmptied signal to m_txtTopicNo's clear. cboChapter1_Click stays, because the chapter choice still fills the next topic number. Only the search text remains form-local, in m_passedSearch, for the record arrows. The chain probably supplies the ID filters. The m_cboClass event filter goes too, so any key handling it did must be in the chain; that needs a look. The source file has to drop the old using-declarations and include the CourseChain header.

Tests should pin down several things. Choosing a board empties class, subject, chapter and the topic number. Positions survive a save-and-continue and a reactivation. Delete clears exactly the configured levels. Returning from a busy window does not reset choices. FillGrid and the record arrows list with the same filters.